The print dialog's check boxes, plot list, destination combo and buttons are public members. Tests and other callers reach into them directly, which ties the dialog's internals to outside code. Make those controls private while keeping the dialog fully drivable from tests. Also, the dialog should decide whether a report window counts as showing from the widget's own hidden state, not from a separate visibility field on the report.

Right now TPrintDlg exposes SysPar, ColPar, EconPar, Solution, Arrays, WeatherBox, PlotBox, Destination, OKBtn, CancelBtn, Progress and the inActivate/doReset flags as public fields. The print tests read and click them directly, for example d.SysPar or Dialog().CancelBtn->click(). I want all of these in the private section. For tests to still reach the controls, each one gets an object name equal to its member name, so a FindChild lookup by name works. A friend declaration would be the obvious alternative, but it couples the tests to the class layout. Name lookup goes through the normal widget tree instead. The names have to match the strings the tests use exactly, so I'll keep them identical to the member names. A PrintControls helper in the test support can bundle the lookups, and Tick can take box names instead of pointers.

In FormActivate, a report's box is ticked when the results are current and report->IsVisible holds. I'll use !report->isHidden() instead, so the check comes from the Qt widget state. Whether TOutputForm still keeps IsVisible in step, or can drop it, still needs a look. The existing test already covers the key behaviour: after Calculate, Solution and Arrays are ticked and enabled. Once the results go stale, both are unticked and disabled.